Decimal coordinates that published files write with many digits are refused today. Anything past twelve decimals, such as "55.1234567890123" or "52.558898925781250000", counts as unreadable, although these files print every digit of a double. Such values should convert to degree-and-minute text. Every digit should count toward rounding and the range checks, so a value a hair beyond the pole is still refused.

The parser behind decimalToCoordinateText turns the text into a qint64 count of 10^-12 degree, with kMaxDecimals = 12 and kScale = 10^12. It returns nothing when the fraction is longer than that, so the thirteen-decimal case sits among the unreadable rows. I could raise the limit or parse into a double. A double would blur exactly the cases that matter: a minute value that is exactly half a hundredth, or 90 followed by a 1 in the twenty-first decimal. A wider integer only moves the cutoff. So I will keep the number as its sign, all its digits and how many of them are fraction. The range check and the rounding to hundredths of a minute then work on the exact decimal.

The tests need to pin several things. Long inputs convert in both hemispheres, including "-158.617996216000". 0.00075 degree is 0.045 minute, so it rounds to even as 00.04, and a trailing 1 far down pushes it to 00.05. The pole written with many zeros is accepted, while 90 plus 10^-21 is refused. The existing cap of three whole digits stays and is pinned with "0180.5". The rule that negative values rounding to zero stay N must hold too, and the old thirteen-decimal refusal row goes.